When a role change in the setup window points the meter window at a different meter, the window keeps showing what the old meter last reported. Its green "Connected" status and its captions stay up until the new meter answers, so for a while the window claims a connection it does not have. Switching between CLIENT and the local meter, or to a CLIENT of another server (another address or another port), should show "looking for" in red at once. Applying a role that keeps the same meter, such as stand-alone to SERVER or the same server again, should leave the display and link alone.

The role-change test, roleChangeShowsTheMeterNowBehindTheWindow, only checks the end state. It brings up the meter behind the old role and waits until its captions are shown. It then chooses the new role, clicks Apply, and waits with QTRY for the new meter's version and captions. Because the new meter answers straight away, the test never sees the moment between Apply and that first answer. That moment is where the bug lives: nothing the old meter reported is cleared, so its "Connected" stays up until it is overwritten. The data rows also only cover changes between modes. No row covers CLIENT to CLIENT, and no row covers a change that keeps the same meter.

To make that moment visible, I'll silence whichever link will sit behind the new role before opening the setup window. That link is meterA for stand-alone or SERVER, the relayed server for a plain CLIENT, or a second server. Right after Apply I can check the status text and colour. For a CLIENT it should read "Looking for a Vexlo on network..", otherwise "Looking for a Vexlo...", and in both cases statusRed. Then I un-silence the link and let the existing checks for the probe, the burst and the final captions run as before. A qScopeGuard re-enables speech if the test bails out early, so later tests don't inherit a mute meter.

For the CLIENT-to-CLIENT rows I need a second TcpMeter with settings unlike the relayed one, and I'll assert that its shown values differ so the final comparison proves something. One row uses the same address on another port (port 0, any free one). The other uses the same port on 127.0.0.2. That second case only works because the first server is bound to 127.0.0.1 alone. The port number may already be taken on 127.0.0.2, so I'll retry the pair of listens a few times. After that I'll assert both that listening succeeded and whether the ports match, so a row can't quietly test the wrong thing. The secondServer flag decides which port and address go into chooseRole.

Two rows cover roles that keep the meter: stand-alone to SERVER, and the same CLIENT server applied again. For these I'll check that the window still shows the old meter's captions immediately, the status stays green, globals::m_Connected holds, and no session messages appeared. Then the test returns, since no new link-up is expected. The old meter must still be left silent in these rows. Otherwise the check couldn't tell a kept link from one that was quietly re-established.

The window code has to change to match. The setup side now builds a role value with mode, port and, for a CLIENT, the trimmed address, and the meter window compares it with the role it holds to decide whether another meter is now behind it. Serial opening for the local meter moves onto the meter window. I still need to confirm that the new comparison treats stand-alone and SERVER as the same meter. I also need to confirm that at opening the window holds the stored role without a link, so that any server named on Apply counts as another meter.

The test should pin down three things. The red "looking for" text appears before the new meter says anything. The new meter's captions are what end up shown. A role that keeps the meter touches neither the display nor the connection.